Every window and dialog that reads a file off the UI thread repeats the same hand-written code: join the old thread, spawn a new one, hand the result over under a mutex, post a queued call back, then join and take the result. The audit window, cash book window, cash-up dialog and till all carry their own copy, and each also defines its own UTF-8-to-QString helper. The copies can drift apart and get fixed in one place but not the others. The background reads should come from one shared piece, and the UTF-8 conversion should be shared too.

Today AuditWindow::refresh joins any finished m_reader, sets m_loading, and starts a std::thread. That thread calls readAuditTail(path, MaxLines), stores the result in m_read under m_readLock, and posts "takeTail" with Qt::QueuedConnection. takeTail joins the thread again and exchanges the optional out under the lock. The destructor joins if the thread is joinable. CashBookWindow, CashUpDialog and Till repeat this pattern almost word for word, and every file also keeps a local fromUtf8 in an anonymous namespace.

I am moving the pattern into a small worker type. start(receiver, slot, work) runs work on a thread, keeps its result, and posts the named slot queued. take() joins and returns the result as an optional. join() is safe to call when no thread is running, which removes the joinable checks. Keeping the slot name as a string means takeTail stays an invokable slot, as it is now, so the header needs no change there. A future or a QtConcurrent watcher would also work, but it would change how each class receives its result. This approach keeps the existing flow. The local fromUtf8 goes away in favour of the shared core/ui/Utf8Text.h. The audit strings move to log/AuditTexts.h, so I include that too.

Edge cases: refresh still returns early while m_loading is set, so start() must never be called while a thread is running. start() should join a finished thread itself, the way the old code did. The destructor must still wait for a read that is under way. A test should check that take() returns the value exactly once, that the slot is posted after the value has been stored, and that join() without a prior start() does nothing.